Reading long traces gets slower and slower. Two events cost time in proportion to the whole history read so far. A message return (MR) searches the open messages for its message, and that list keeps growing when messages are never returned. An SA line looks at every instance of the trace, including ones deleted long ago. Both should cost little however long the trace is. The results must not change: a return still takes the newest open message it may take, and SA still lists the undeleted instances in creation order.

Right now a return finds its message with newestMatching, a backward walk over openMessages that checks the thread, the block of the model and, when the return names one, the static message id. readSA walks over every instance and appends the ones without a deletion. Neither walk is bounded, so a trace with many unreturned messages or many instances slows down steadily. For returns I want an OpenMessageIndex. It groups open messages by (thread, definition block), and inside each group keeps one list of all of them and one list per model id, each in reading order. A return looks only at the end of the list it needs. A message taken through one list stays in the other until it reaches that list's end. That is fine if the index drops entries whose message already has a messageReturn, both when a message is added and when a return looks. Messages without a model are never returned, so they are left out. openMessageToReturn gives back the node in openMessages so the caller can still unlink it. dropEventIndexes has to free the new index on reset.

For SA I keep undeletedInstances plus lastListedInstance. Instances are only appended until a reset, so each SA first adds the new list nodes, then compacts out the deleted ones. A deletion never comes back. This approach relies on that, and reset has to clear both fields.

The tests should cover interleaved MR with and without a model id, so no message is returned twice. They should also cover repeated SAs across deletions, new instances, a time jump backwards, and a new instance that reuses a deleted id.